In the main window, pressing Start does nothing beyond emitting its signals. No conversion runs, no progress window appears, and the Stop, Pause and Resume buttons are dead. Start should actually convert the listed files and show progress while it works. Stop, Pause and Resume should control that run. The list-editing and Start controls should be locked while a run is active and restored when it ends. After a run, the desktop should show a notification. If the user asks for it, the computer should power off, and only the real program may do that, never a test.

At present TfrmMain::CmdStart emits StopPreviewRequested and StartRequested and then stops. Nothing owns a conversion run. btnStop, btnPause and btnResume are created hidden with nothing connected to them. TMainServices carries only the opener, prompts, probe-related pieces and LoadLibraries, so there is no way to pass in power control or a notifier. I am adding a TProgressRun that the window owns as FRunner. It is built in the constructor with the global object, the component, the list and a TRunServices filled from the window's prompts and opener. Start calls FRunner->Start() only after EnsureLibraries() succeeds, so a missing media library never starts a run.

Power and Notifier become plain pointers in TMainServices, both defaulting to null. Only main creates a TLogindPowerControl and passes it in, so a test that constructs the window bare can never switch the machine off. The run refuses shutdown when Power is null. For the notifier I follow the pattern of the opener and prompts: when none is supplied, the window creates a TDBusNotifier in FOwnNotifier. The runner reports StateChanged(running, paused), and RunStateChanged uses it to enable the buttons. During a run it disables Add, Remove, Clear and both Start buttons. When the run ends it hands back to UpdateCommandStates rather than re-enabling everything. It is also called once at construction so the buttons start in the right state. CmdStop disables Pause and Resume right away, before the runner confirms.

Destruction order matters. The runner must be deleted before FComponent.reset(), because it holds handlers on the component, and the component's workers must still end before the list. A test should pin down that Start is a no-op when libraries fail to load, and that button enablement follows StateChanged. It should also check that tearing down the window mid-run is clean and that without Power no shutdown happens.